TableModel has grown into one broad surface. It forwards review-toolbar steps, opening answers and button presses, and it talks to its screen through one ITableView. The opening inputs and the review steps should be reached on the parts that own them, and the screen should be split into role views. The fuzzer harness has to keep driving the same inputs once that split is in place.

The fuzz entry point calls viewBackFive and viewLast, onThreeStonesDeclared, onFourthDeclaredAnswer, onOpeningChoiceAnswer, onLetterEntered, onSwapButton and onSubmitButton directly on TableModel. The header is losing the view* forwarders. The opening handlers are moving to the opening-flow sub-model, and the tests already call them through openingFlow(). So the harness will not compile as it stands. I point each call at its owner: the review steps go through the non-const gameModel() accessor, and the opening answers go through openingFlow(). I keep the same arguments drawn from data[0] and the same call order, so the fuzzer still reaches the same states.

One detail matters. TableModel::viewBackFive used to know on its own whether the model's own opening step was waiting for input. TableGame cannot see that. I pass the model's new openingHoldsReview() into viewBackFive, so the rule that the review cannot go back five while that step waits still applies. viewLast needs no such argument. The rest of the harness (onTick, the board clicks, the commentary bar, setPlacementMode) stays as it is. I want the fuzzer build and the opening tests run after the move, and the Submit-after-viewBack case should still show the last move before it sends.